Opening the ambient music tool shows only a placeholder saying the tool comes with a later version. Users cannot build ambient loops from a sound. The menu entry should open the real ambient tool, and that tool should use the program's options.

Right now RunAmbientTool ignores its COptions argument. It builds a StandInDialog with kTitleAmbientTool and a fixed message, then runs it modally. The real tool, CDlgAmbientGrains, exists already. The tests in the other file drive it through loading, creating a loop and saving. So the launcher only needs to construct CDlgAmbientGrains with the owner, call SetOptions with the options pointer, and return DoModal's result. That mirrors how RunOptions hands back its dialog's DoModal. Giving the parameter a name again is the only signature change, so callers stay untouched. I have to include the dialog's header next to the other dialog headers.

I should check whether kTitleAmbientTool and StandInDialog still have other users. If they don't, they may need cleanup. The behaviour that matters is covered by the dialog tests: saving to WAV, MP3 and OGG and reading each file back at the expected length, with no message boxes. A launcher-level check that the dialog receives the options would also help.